Reading a path that names a pipe, a device or a folder makes the tool hang, never finish, or fail with no clear reason. Examples are a FIFO, /dev/zero or a directory passed as an image, module or list. Every file read should refuse anything that is not a regular file and do it at once, so that commands end with a message instead of waiting forever.

Today GetFileHandle opens the read side with a plain ::open using O_RDONLY | O_CLOEXEC. If the path is a FIFO with no writer, that open blocks waiting for one. If it is a character device like /dev/zero, whatever reads the handle next can keep reading without end. Other readers in the project, such as StripDocument, IconGroup, PeModule and the CLI list reader, use ifstream and have the same gaps. So I'm adding one helper, RegularFile::OpenForReading. It opens with O_NONBLOCK so a FIFO never stalls, then calls fstat and rejects anything that is not S_ISREG, returning -1. Callers already treat -1 as failure, so this function can swap over with no other edits. The write branch stays as it is.

Putting the check inside a shared helper, rather than adding a stat check before each ::open, avoids a gap between checking the path and opening it. It also gives the whole-file readers the same rule, backed by a size cap in RegularFile::Read. The O_NONBLOCK flag stays set on the regular-file descriptor this function returns. That is probably harmless for regular files, but the callers of GetFileHandle still need a look. Tests should run commands against a FIFO, /dev/zero, /dev/urandom and a directory. Each run should end promptly with a "tilewright-cli: " message and the expected status, and should leave no output file behind.